When a tab is printed and the printer is set to print to a file, the report is written to whatever output file is already configured. The operator is not asked for a file name and is not told where the report went. The operator should name the file, starting from a proposal based on the page's table name. An existing file should be replaced only after they confirm, and they should be told afterwards where the report was written.

Today ActionPrintCurrentTab returns early for the "EMPTY" table. Otherwise it hands PrintDataSet or PrintQuery only the data and the title. On page 1051 the data is the grid's data set, and on other pages it is CurrentQuery. When the printer's output is PDF, the print functions can only use the printer's existing output file name, because they know nothing about the page. The print functions are being extended to take an optional file name. When printing to a file, that name feeds a save dialog: ".pdf" is appended, "report" is used when the name is empty, and the dialog opens in the folder of the last report. If the print dialog has just asked, the name it gave is used instead. The parameter defaults to an empty string, so other callers keep working.

Here I only need to pass the page's table name. CurrentTable(ActivePageID) is already used for the "EMPTY" check, so I call it once more and pass it on both branches. Tests should check that the save dialog proposes the table name plus ".pdf" and that the final message names the written file.